When the version-ten upgrade keeps a base-price registration because its folder cannot be reached, the log record it writes names the registration's code from before renumbering. After earlier registrations are dropped and the rest renumbered, that code points at a different registration or at none. The record should name the code the kept registration actually carries once the upgrade finishes, so a reader can find it.

In the system-upgrade test, starting from version 2 or 3, the upgrade log is expected to show "X11000002" for the kept unreachable registration, between "更新=8" and "更新=9". In that fixture the kept registration ends up as "X11000001" after the numbering, so the logged code is the pre-numbering one. The record is probably written while the registrations are being sorted out, before the survivors are renumbered. I want the log to use the code the registration has after numbering. I am not changing which registrations survive or how they are renumbered. Only the code the record names changes.

The edge cases are unreachable registrations that come after removed ones, and more than one unreachable registration in a run. The base-price registration tests cover both. The "unreachable after removed ones" case expects two records coded "X11000000" and "X11000002". The loop now also seeks each logged code and checks that the registration found carries kUnreachable in A011. A second case, "every file twice, all kinds", pins the survivors of a mixed set. In this file I only update the expected code to "X11000001" in the version-two layout test and in the two expectations for start versions 2 and 3, and add a comment on the case. Version 4 and 6 still expect from7, because below 4 the registrations carry "U" codes that step 9 leaves.